When the manifest lock write is retried, for example after a transient 403 on the first PUT, the retry sends the body that was stamped before the first attempt. A slow or retried acquisition can then land a lock that other clients already see as stale. Each attempt should carry the time of that attempt.

Today write_lock builds the lock body once with manifest_lock_body from ws.clock(). It then hands that body to put_object. put_object sets request.body to that one buffer before with_retry starts, so every retry up to program_max_attempts resends the same timestamp. The comment on write_lock already asks that each write be stamped with its own time, but the retry loop inside put_object defeats this.

Stamping in write_lock and looping there would duplicate with_retry's handling of conflicts and failures. So I am adding a put_object overload in this header that takes a callable. The retry lambda calls it before each send and points request.body at the result. The callable returns a reference, so the header must say the reference stays valid until the next call. The existing Bytes overload can forward by wrapping the body in a lambda. write_lock keeps a Bytes outside the lambda and refills it on each call. A test should put one PUT-only 403 fault in front and step the clock on each read. It should then check that the stored lock matches the last stamp and that exactly two requests were made.